When a ready prebuilt lexicon file is loaded at startup, the phrase table and the reading table are both copied out into string vectors straight away, even though most runs never read them. This costs startup time and memory for data the lexicon already holds. The two lists should be built only when something asks for them, and callers should still get the same contents.

Today, when the lexicon file is Ready, LoadAtStart wraps it in a shared Lexicon and then copies phraseTable() and readingTable() into phrases and phraseReadings with ToVector(), along with character records and punctuation. The phrase copies are probably the largest part of that work, and the lexicon can already answer for them. I plan to stop copying the two phrase lists at load time and add accessors, Phrases() and PhraseReadings(). When prebuiltLexicon is set and phrases is empty, they fill both vectors once under a std::call_once and return them. Otherwise they return the plain members, so the path where the lists are loaded from the stores keeps working. I keep the lazy state behind a pointer (onDemand_) so the once_flag does not stop ReferenceLists from being copied and assigned, since Clear() resets the object by assigning a fresh one. Both lists are built in one pass, so they cannot disagree with each other.

Lexicon::From used to build a Lexicon from the vectors. With the phrase lists now empty it would build a lexicon with no phrases, so it has to return a copy of prebuiltLexicon when one is present. It moves out of line because it now needs the full type. Other code that reads lists.phrases directly still needs checking and switching to the accessors. The test should pin down two things: phrases stays empty after loading a current file, and Phrases() and PhraseReadings() match what the stores give.